When a favorite is added or deleted, or when new settings load, the desktop's media controls and the notification-area menu keep showing the old favorites and the old title. They should always match the window's current favorites list and settings, so stepping and menus stay correct.

`AddFavorite` puts the name into the favorites combo box and restores whatever text the user had typed. `DeleteFavorite` removes the item whose text matches exactly and case-sensitively. `SettingsChanged` refreshes the sliders and check boxes. None of the three tells the new tray icon or the media controls anything. Those parts depend on the list and the current selection through `StepFavorite`, `Title` and the refilled tray menu, so they drift out of date.

I'll add one private `FavoritesChanged` hook and call it at the end of each of these three paths. I'm not listening to the combo box's own signals because `setCurrentIndex(-1)` and `setEditText` fire them in the middle of an update. An explicit call at the end notifies once, after the state is final.

`DeleteFavorite` calls the hook even when no match is found, which is harmless. The hook must also tolerate running before `StartMediaControls` or `SetUpTray`, since settings load during `Start`. I still need to check whether `SelectFavorite` always ends up in `SettingsChanged`.

Tests should cover:
- `Title` and the tray menu updating after an add, a delete and a settings load.
- Deleting an unknown name.
- A settings change that happens before the media controls exist.